The store now recognises certificate signing requests (.csr and .req files), but their details pane has nothing to say about what else in the store belongs with a request. For certificates and keys it already lists the related files. For a request it should say which private key in the store it was made with, and which certificates were issued for its public key. With that, someone holding a request can see at a glance whether its key is present and whether it has already been signed.

DescribeStoreRelations works out the file kind from the name and then loads one of two things. A certificate is read through ReadStoreCertificate into a TCertificateView, and any other kind is loaded as a TOpenSSLCert key. It then reads the store contents and calls either CertificateRelations or KeyRelations. A request-kind file is now possible, since StoreFileKind returns Request for .csr and .req. With the current branching such a file would fall into the key path, which is wrong. So I need a third branch that reads the file as a request and a RequestRelations helper.

A request carries no issuer, serial, or name links worth matching. The only thing tying it to other files is its public key, so both relations should be found through that key. For keys in the store, I compare PublicKeyIdentity of each key's PKey against the request's PublicKeySHA256. For certificates, I can reuse HasPublicKeyOf with the request's PublicKey, in the same way the key relations presumably match certificates to a key. If the request's identity string comes back empty, I must not match any key, because keys whose identity is also empty would then match by accident. The output wording follows the existing pattern through NamesOrNone, with "none found" for keys and "none in the store" for certificates.

For reading, I use ReadSmallFile bounded by kMaxCertificateFileSize and then ReadCSRPEMOrDER, so both PEM and DER requests load. If the read or the parse fails, I return an empty list, as the certificate branch already does on a failed read. The relations do not need the request to verify its signature. Store.cpp's DescribeRequest calls ReadCSRBytes to report that kind of problem separately. The final choice of lines becomes a three-way selection. The truncation note after it stays as it is, so a request in a large store gets the same caveat. I also need to include core/CSR.h and crypto/KeyIdentity.h here.

Tests should cover several cases. A request whose private key sits in the store as a .key file should be listed under "Private key in store". A certificate issued for the request's public key should be listed under "Certificates for this key". A request with neither should show the "none" texts. A DER-encoded .req file should give the same results as a PEM one. An unparseable .csr file should yield no relation lines, not be handled as a key.